The join's option to keep a value beside each bucketed candidate no longer earns its place. To support it, every level walks its candidates through a byte-stride accessor using index positions instead of plain pointers, and `NodeBuckets`, `JoinLevel` and `join_patterns` all carry an extra parameter or field for it. The only user is a test mode. I want the option removed, with each level's candidates back to a plain contiguous array walked by pointer. The join must still give the same matches in the same order, and positions-only sinks must still get correct list positions.

Today each `Level` holds a `StridedCandidates base` and two `std::uint32_t` indices, `cur` and `end`. `start` asks the buckets for a `[first, last)` index pair via `group()`, or uses `0..size` for an unbucketed list. `advance` then fetches each candidate as `base[at]`, which multiplies by a runtime stride. The lookahead prefetches index `base` the same way. All of this exists because `NodeBuckets` can store `ValuedCandidate`s instead of bare candidates when `make_levels` is handed a `valued` flag for that level. `JoinLevel` exposes the strided view and a `valued` pointer so `on_levels` can write values in. Nothing in the join reads those values. Only the positions test writes and checks them.

I'm removing the feature outright rather than keeping it behind a flag, because even the unvalued path pays for the stride in its hot loop. With the option gone, `grouped_` is always a dense `EdgeMatchCandidate` array. `NodeBuckets` can return a `std::span` from `find()` instead of an index pair, and `place()` collapses into direct assignment. That makes `Level::cur` and `end` plain pointers. `advance` becomes `c = lv.cur++`, and the prefetch targets become `c[kOffsetLookahead]` and `c[kGroupLookahead]`. The bound `left = lv.end - c` is the same count as the old `lv.end - at`, so the `left > kOffsetLookahead` and `left > kGroupLookahead` guards still keep the prefetch reads inside the group. An empty group gives an empty span, so `cur == end` and the level stops at once, as before.

The one thing pointers lose is the position itself, which `kPositions` sinks need in `at[depth]`. I'll keep `base` as a pointer to the start of the array the level iterates: `grouped()` for bucketed levels, `list->data()` otherwise. The position is then `c - lv.base`, cast to `std::uint32_t`. Since only position sinks need it, I'll fill `base` inside the `if constexpr (kPositions)` block rather than in `make_levels`. That means the `JoinLevel` views for `on_levels` must not read `lv.base`. They need to compute `grouped()` or `list->data()` directly, because `base` stays null when the sink doesn't take positions. Getting that wrong would hand `JoinedRowIds` a null array.

`JoinLevel::candidates` becomes a raw `const EdgeMatchCandidate*` and its `valued` field goes away. The header then no longer needs `node_buckets.hpp`. In `JoinedRowIds`, the inner `Level` and `prefetch` switch to pointer arithmetic. `write` probably indexes `candidates[at[d]]`, which still works on a raw pointer, but I'll check it. In this file `std::pair` disappears, so `<utility>` can go. In the buckets header, `<cstddef>`, `<type_traits>` and `<utility>` served only the removed types and the pair return. The `valued` parameter also goes from `make_levels`, the `join_patterns` comment and signature, and the `NodeBuckets` constructor. Any other caller passing that trailing argument would break at compile time, so I'll search for them.

In the join test, `positions_join` loses its `valued` mode, the per-row check of the stored value, and the extra `true` runs in the random-graph and sparse-id tests. The remaining checks are what matter. `fast_join` and `positions_join` must equal the nested loop on random graphs, which pins down order and that `c - base` yields the position in the array `JoinedRowIds` reads. The sparse-id test keeps the sorted-key path of `find()` covered, including its span bounds.

I'd also like to confirm that no rule-exec code outside these files builds `JoinLevel` with the old aggregate layout. Brace-initialising with six members would fail to compile rather than misbehave, so a full build should catch any stragglers.